The in-memory test console can only replay input events, so tests of the main loop cannot make a read fail with a BASIC-style run-time error, and they cannot inspect each screen as it is presented. Tests need both, so that error trapping and intermediate screens can be checked.

Today MemoryBackend keeps a deque of InputEvents. NextInput throws ScriptExhausted when the deque is empty and otherwise pops and returns the front event. Present does nothing except bump presents. To drive the new main loop's error trap from a test, a scripted read has to be able to throw BasicError at a chosen point in the sequence. A separate error flag would lose that ordering, so I am changing the queue to hold Step entries, each an event plus an errorNumber. A value of 0 means a normal event, and anything else makes NextInput throw BasicError with that number and the message "scripted run-time error". The step is popped before the throw, so the script moves past it.

The header needs ScriptError, which pushes an empty event with the error number. Both Script overloads should wrap their events with 0. The header also gets an onPresent std::function that Present calls only when it is set, so existing tests keep working. A test should check that the error surfaces in order, and that exhaustion still throws ScriptExhausted.